The Windows history window shows no tooltip when the mouse rests on the chart. The Qt build does show one: the nearest point's time and power figures, or a month's day totals. Windows users should see the same readout, worded the same way in both builds.

Right now the Qt HistoryWindow::TipAt builds its tooltip text inline. For a point it gives the time as HH:mm:ss, then production, consumption, grid and, when there is one, battery power, each in W with one decimal through a local tenths helper. For a month it gives the day, " since …" when since is set, and EnergyText on the next line. The Win32 window has no tooltip, so copying that wording there would give two copies that can drift apart. I plan to move both texts into the shared header as PointTip and DayTip. Each toolkit still formats the clock its own way, Qt from QDateTime and Win32 from m_calendar.ToLocal, so PointTip takes the clock as a string and does not convert the epoch itself.

The Win32 side then needs a tracking tooltip control (commctrl.h), a public TipAt(x, y), track_tip, and m_tip and m_tracking members. That control wants "\r\n" line breaks, so "\n" gets converted there. Once Qt uses the shared functions, tenths is no longer needed. Tests should check the exact text: battery present and absent, one-decimal rounding, an empty since leaving out the " since" part, and TipAt returning "" outside the plot.